When a save moves every article to the same pair, each article's statement still carries the full set of move values. The server's time for a block grows with its parameters, so these batches are slower than they need to be. Statements where all articles share one move should carry that move only once. Each article must still get its own outcome, entry and old pair, with or without a guard.

Today the batch statement class caches prepared shapes in m_shapes, keyed by the article count and whether a handler is used. ShapeFor takes only those two things. The statement text gives every article its own id, name and seven move values. A save that moves every article to one pair sends the same seven values again and again. Per article, that is nine values where two would do, and the floor these statements are measured against also carries two.

I am adding a third key part, "whether the articles share their move", to ShapeFor and to the map key, so the key becomes a tuple. Keeping it in the key matters. A shared-move text and a per-article text with the same count and handler are different statements, so they must never share a cached Shape. The statement builder gets the same flag and declares the move once as block parameters. RunChunk probably needs to check whether every article in the chunk has an identical move, choose the shape from that, and bind the values. A test should pin down that, with the move shared, the Written, AlreadyDone, Gone, Locked and Refused outcomes, the old pairs and the entries stay per article, both guarded and unguarded.